The looper lane effect's parameter metadata is scattered. Names and defaults sit in parallel arrays in the source file. The bipolar flag hard-codes index 1 in the header. Range, unit and display formatting are not declared anywhere next to the parameters. This is easy to get out of step and hard to read. I want each parameter described once, in one place, referred to by name rather than bare index, with a count mismatch caught at compile time. Names, defaults and the bipolar behaviour must stay the same. The other lane effects are getting the same treatment.

Today KwLooperX declares kParameterCount as 5. The constructor passes two arrays from an anonymous namespace in the source, kNames and kDefaults, to Lane::describe. The defaults are Size 0.6, Direction 1.0, XFade 0.2, Decay 0.5 and Gate 0.5. isBipolarParameter returns 1 only for index 1. Nothing ties that 1 to "Direction", and nothing records that Direction runs from -100 to 100 percent with a centred display, or that XFade is a 0 to 100 percent value.

I'll add a Param enum whose Count drives kParameterCount. Next to it goes a constexpr kParameters array of KwParameterSpec entries that carry name, default, minimum, maximum, unit and display. Direction uses KwLaneEffectCommon::formatCentred and XFade uses formatPercent, so the header has to include KwLaneEffectCommon.h. A static_assert on std::size, which needs <iterator>, checks that the table length matches Param::Count. isBipolarParameter compares against Param::Direction. I'm putting the table in the header, not keeping separate arrays in the source, so every lane effect describes its parameters the same way and the enum and table sit side by side.

In the source, the describe call takes kParameters. The constructor's loop over the first three parameters reads kParameters[i].defaultValue. Decay and Gate give only a name, so I need to confirm that the struct's default value is 0.5, as before. getParameterDisplay probably still needs a look to see whether it should use the spec's display function. A test should pin down the five names, the five defaults, that only Direction is bipolar, and the display text for Direction and XFade.